The viewer's own generated VRML scenes, which consist of spheres and cylinders, are slow to load and draw. Every file goes through Coin's VRML import, and the spheres and cylinders are then merged into triangle meshes. For large molecular-style scenes this costs parse time, memory and frame time, even though the program already knows exactly what these scenes contain. The goal is to load and draw the program's own scenes much faster. The header's meaning must stay the same: viewpoint, headlight, sky and light. Any other VRML file must still open the generic way. Users should also be able to see which way a scene was drawn, and why when it was not the fast way.

Today prepare_scene takes a Coin root and adapts it. It moves the lights meant to ride with the eye before the camera, reads NavigationInfo's headlight, the viewpoint and the background, and merges simple spheres and cylinders into meshes. PreparedScene reports merged shapes and triangle counts, and that is the only path there is. The cost lies in Coin parsing the whole file and in tessellation, both of which are pointless for scenes we write ourselves.

I want a second route chosen at load time. A dedicated reader (own_scene_reader.h) recognises our scene format line by line and fills instance arrays. Shaders in impostor_shapes.h draw those arrays. If the reader meets anything it does not know, it gives a reason and the file falls back to the generic route. That keeps correctness for arbitrary VRML. I won't try to detect our scenes after Coin has parsed them, because the parse is most of the cost. In the header I add a SceneRoute enum and a route_note string on PreparedScene for "why not fast", plus sphere and cylinder counts. LoadOptions gains fast_route and a default note for when it is off. prepare_own_scene takes an OwnScene by value and produces the same PreparedScene shape. It builds the point light into eye_lights itself, because no Coin graph exists to move it from. It runs under scene_building_mutex off the GUI thread.

Other parts must change with it. The loader tries the fast reader first and adds that attempt's time to parse_seconds. The viewer must switch the fast route off when the GL context cannot draw impostors, and reload a scene already shown or one in flight the generic way, keeping the camera. The benchmark gains a route switch. Tests should check that a known own scene takes the fast route with the right counts and header meaning. They should also check that a file with one unknown line takes the generic route with a non-empty route note, and that turning the option off yields the configured note.